The interrupted-export tests only run against SQLite. They build a temporary file path, glue "sqlite:" onto it everywhere, and delete the file at the end. This matches the rest of the server test suites, so none of them can exercise another backend such as PostgreSQL. Tests that depend on paging and on counting rows in ARQMAGBLOCO are exactly where backend differences would show up. I want this suite to run against whichever test database is configured, and to clean that database up afterwards.

Right now the InterruptedExport fixture keeps a file path from TempDatabase. It prefixes "sqlite:" at four places: PrepareDatabase, the ServerProcess constructor, the ExportCommand it hands to mag-export, and the sql::OpenSession that StoredLines uses to sum NRULTIMA - NRPRIMEIRA + 1 over ARQMAGBLOCO. Teardown removes the file with std::filesystem::remove. The path and the backend are bound together, so the fixture cannot be pointed at any other database.

The shared test helpers are gaining TestDatabase, which returns a complete connection string, and DropTestDatabase, which disposes of it. The other suites (values, lookups, registro, volume) are moving to these. I'll do the same here. I'll rename the member to database, because it is no longer a path, and pass it unchanged to every consumer. I considered keeping the path and choosing a prefix locally, but that would put backend knowledge back into each fixture. Teardown must call DropTestDatabase instead of deleting a file, because a server-side database has no file.

The output directory is a different matter. It is a real filesystem location for the exported file. It stays under temp_directory_path with the pid suffix and is still removed with remove_all. The StoredLines query uses COALESCE and portable arithmetic, so it should work on both backends unchanged. The other suites also change their log handling, but this fixture uses no server log, so nothing is needed there. The tests themselves barely change. What matters is that they pass on every backend, in particular that an interrupted export leaves no stored lines behind.